The helper that writes every byte to a descriptor and retries interrupted writes exists twice, once privately in the locked-write code and once privately in the text-file code. Keep one copy that both use, so a later fix lands in one place and the two cannot drift apart.

Today WriteLocked in os::files calls a WriteAll that sits in its own anonymous namespace. The text-file code has a second anonymous-namespace WriteAll that is the same apart from its parameter name: it loops until all of the text is written, retries on EINTR, returns false on any other error, and leaves errno set for the caller. WriteLocked depends on that, because it reads errno into errorCode after a failure. Copying the helper a third time would only make the drift worse. Pulling it out into a new shared utility header is more churn than it is worth. So I am moving the text-file copy out of its anonymous namespace and declaring it in the text_file header. Its doc comment will say it retries interrupted writes.

Once that is done, I delete the local copy here and call text_file::WriteAll. This file probably needs to include the text_file header, and I still have to check that. The behaviour has to stay the same, including the errno passed through to errorCode and the empty-string case returning true with no write. A test should pin down both things: a full write through WriteLocked, and that a failed write still reports a nonzero errorCode.